When the "Otros datos" panel opens in the field-sheet detail window, it sits on top of the other controls, but their text shows through it and the panel looks garbled. The panel should fully cover whatever is beneath it, so that only its own contents are visible.

The constructor pulls PicOtrosDatos out of gridDetalle so it can float over the detail controls without taking space from them. The panel doesn't paint its own background, though. Where it overlaps the controls, the labels and fields underneath show through its transparent areas. The simplest fix is to give the panel an opaque background with setAutoFillBackground(true) in that constructor. Adding a stylesheet or a custom paint would do the same, but neither is needed just to make the panel cover what is below it.

For the test I open the panel by clicking cmdOtrosDatos in a 1000×560 window and let events process. Then I compare two images: the panel grabbed on its own, and the same rectangle grabbed from the whole window, mapped with mapTo and converted to the same image format. If anything underneath bleeds through, the two images differ. Comparing pixels this way checks what the user actually sees, not just a property value.